When Ctrl-C arrives during `quicksum` over a generator or other one-shot iterator, and the SIGINT handler returns without raising (a custom handler, say), the result is wrong. A signal during drawing ends the sum with an error anyway. A signal during adding makes the call start over, and the rerun reads the iterator again, which is already used up or partly consumed. The result is then silently missing items. `quicksum` should honour a handler that returns by carrying on with the items it already has and returning the full, correct sum. A handler that raises should still stop the call and leave `start` unchanged.

Today `DrawnItems::draw_all` asks an `InterruptPoll` every few thousand items. A stop it reports is turned into a Python error and stored in `failure`, so the sum fails even if the handlers would have let it continue. After drawing, `quicksum` builds one `SumAccumulator` over `start`, or over a fresh expression of the active or inferred environment. If adding is stopped, it returns that error up to `run_entry`. There the signal handlers run, and if they return, the whole call runs again from its arguments. For a list that is harmless. For an iterator it is wrong: the items are already drawn and cannot be given twice, so the second run sums whatever is left, often nothing.

The fix is to answer stops where the drawn items still exist, instead of letting them reach `run_entry`. During drawing I switch to an answering poll whose `step` yields a `PyResult<void>`. It runs the handlers in place and only reports a failure when they raise, and that failure is stored as before. The other half of the work, `answer_in_place`, turns the stop into a Python error and runs `answer_interrupt`. The poll probably rests on it, though that still needs a look.

For the adding phase I pull the accumulator work into a helper, `sum_drawn`. It takes the target, whose target it is, and the drawn items, and it sets a `stopped` flag when the accumulator reports a stop, whether from `add_drawn` or from `finish`. `quicksum` loops on it. On a stopped failure it calls `answer_interrupt`, and if that returns true it sums the same drawn items again rather than drawing again. This retry is sound because of the accumulator's existing contract. With `Target::Caller` a stop leaves `start` as it was, so retrying on `*start` starts clean. With `Target::Own` the partial target is dropped, so each attempt needs a new `Expression` built from the environment. That is why I resolve the `EnvHandle` once, before `drawing_stop`, and keep it across attempts instead of folding it into a content up front.

I also considered keeping the rerun in `run_entry` and having drawing cache its items somewhere for the second run. But the arguments are read again there, and nothing ties the second call to the first. Answering locally is simpler and keeps `run_entry`'s rule intact: whatever reaches it has left its inputs untouched and can be rerun. I update that comment to say that iterator-drawing calls never bring a stop there.

Some edge cases need care. A non-stop failure from drawing must still come out, but only after a successful sum, as before. A failure of `finish` that is not a stop must not loop. If the handlers raise, `answer_interrupt` replaces the error with the fetched one, and that error is returned. A non-stop error from `add_drawn` is still returned after `finish`, matching the old order.

Testing needs control over exactly when SIGINT lands. So `install_interrupt_hook` now returns a `PyResult` and publishes a hook-swap capsule in the interpreter dict, and `populate_module` propagates its failure. The test module's `count_polls(sigint_at)`, `polls` and `stop_counting_polls` wrap `_ov`'s hook to count main-thread polls and raise SIGINT at a chosen one. The tests should install a non-raising SIGINT handler, then sum a generator with the signal landing first during drawing and then during adding, and check the sum is complete and correct each time. With the default handler they should check that `KeyboardInterrupt` propagates and that a given `start` is left unchanged.